On a two-core machine, the default MFT scan gets slower when it starts one parser thread per core. The read-ahead and whatever takes the rows (the printer or the window) already keep about one core busy. By default the scan should leave that core free. An explicit --threads count should still be obeyed.

Today FileScanTask::Scan asks PoolWorkers(parserThreads_) for its parser count whenever the records load in parallel. With no count given, that means hardware_concurrency parsers. Alongside them, the read-ahead and the consumer of rows run as well, and together those two keep roughly one core busy. So on a small machine every parser competes with them, and the walk slows down. I would rather give PoolWorkers an optional count of cores busy outside the pool than hard-code "cores minus one" at this call site. That keeps the rule in one place, and other pools such as the deep scan keep their current default because they pass zero.

The edge cases are a single core and a busy count of at least the number of cores. In both the pool must still get one worker, never zero. A count the user asked for is returned unchanged. A test should pin down exactly these cases: an asked-for count kept with or without the busy count, plain per-core, cores minus one, and one when busy exceeds cores. The comments on SetParserThreads, RunScanTask and CliOptions also need updating, and so does the --threads usage text.